Finding a line that sits near the left edge of a wide frame costs about as much as finding one much further right, because each pass counts a full wide strip of columns. Searches where the line is near the left should cost little more than the columns actually involved.

Today FindColumn walks the columns left to right in fixed strips of kStrip = 512. For each strip, one pass over the rows counts matches for every column in the strip. Then the first column that reaches the needed count is searched again to find the row. So if the line is in column 3, I still pay for counting up to 512 columns across every row before I can stop. I want the first strip to be small, 64 columns, and the width to double on each later strip until it reaches 512. Total work then stays within a constant factor of the columns up to the answer, and wide frames still get the larger strips.

The totals and counts arrays stay sized at kStrip, so a strip never exceeds them. The last strip's width still clamps to inside - x0. Doubling happens in the loop increment after x0 advances by the old width, so x0 always lands on the true start of the next strip. Tests should cover lines at column 0, at 63 and 64 (the first boundary), just past 192 (64 + 128, the second boundary), and at the frame width, so that no column is skipped or counted twice.